When another computer stores into a round after this desk's last store, from a copy that lacks this desk's result, this computer can still read back its own last write. That file is then taken as changed by hand. The newer recorded round should count as current, and this desk's result should go back into it. Otherwise results from the other computer are lost.

Today `currentRoundFile` sorts the round file as read against the lock record. An earlier generation (Stale) gets the recorded latest bytes. Bytes the record does not know (ChangedOutside) are read again until the catch-up window runs out, and then they are taken as they are. The lock only works on one computer, so this computer's own copy of the file can still hold exactly what this program wrote last, while the record already holds another program's later write. That lands in ChangedOutside and ends up being taken as a hand edit. The other desk's results are lost.

I'll add a `writtenHere` parameter, defaulting to empty. When the view is ChangedOutside and the bytes equal it, I return `latestOf(record, name)`, the same as for Stale, and skip the wait. Matching on our own last write keeps real hand edits and zaloha copies handled as before. The caller `currentRound` passes `own.lastWritten`, and the header comment needs updating. The test writes a record from elsewhere over the desk's own store. After `finishStores`, the file should hold both results.